Every window test in the GUI suite carries its own copies of the same helpers: typing into a field as a user would, turning a double into text that reads back exactly, sending a window-activation event, recording reported errors, and closing every window between tests. The copies have already drifted. One suite clears a field differently, and another closes only the windows it knows about. The rendering tests also check only that a PNG was written, so a label whose text is clipped goes unnoticed. I want one shared set of behaviour for all window tests, and I want render checks that fail when any widget's text does not fit.

Right now the temperature window test defines three private helpers in its anonymous namespace. typeInto selects all the text, then sends a Backspace for empty text or key clicks otherwise. exact formats a double with 17 significant digits. activate sends a bare QEvent::WindowActivate. The test class keeps a QStringList of errors, registers Gui::SetErrorReporter in initTestCase, and in cleanup closes every top-level widget, flushes DeferredDelete events and joins the errors with "; ". The volume, zero-table and pressures suites do almost the same thing, but not identically. The pressures suite's own type deletes with Key_Delete only when the field is non-empty. Its cleanup closes only the Isochore window and its own window, and it joins errors with a newline. The zero-table suite's show is ShowWindow, then qWaitForWindowActive, then activate. One of its tests uses plain keyClicks, with no selection first.

The cause is simply duplication. Each suite grew its own copy, so a fix to how typing or teardown behaves has to be found and applied four times, and the copies diverge quietly. I'll add a shared support header, tests/support/WindowTestKit.h, in the Gui::Test namespace. It will hold TypeInto, ExactText, RunActivation, CloseAndDelete, CloseAllWindows and ShowActive, plus an ErrorLog type with clear, isEmpty and text. It will also have a CO2_VERIFY_TEXTS_FIT macro. I prefer a macro over a plain function there because it has to fail the running test at the caller's line, the way QVERIFY does.

The ErrorLog lets every suite drop its initTestCase. The log itself hooks into the error reporter, probably when it is constructed as a member. I still need to check how it unhooks when the test object goes away, so a reporter never points at a dead log. Because its text() hides the separator, the "; " versus newline difference disappears. CloseAllWindows replaces both teardown styles, which widens the pressures suite to close every top-level window. That is the safer choice between tests.

In this file the replacement is mostly mechanical. typeInto becomes TypeInto, exact becomes ExactText, activate becomes RunActivation, and the close-then-flush sequence in the reopen test becomes CloseAndDelete(w). The cleanup still resets the yield hook after asserting on errors, and init still calls InitSharedState and clears the log. TypeInto has to keep the exact semantics these tests depend on. Empty text must still arrive as a Backspace, so the text-changed handler fires. render calls TypeInto(w->dataEntry(), "") to produce the warning state, and it would break otherwise. In the zero-table suite, switching the bare keyClicks to TypeInto adds a select-all first. That only matters if the fields already held text, so I should confirm those fields start empty.

The render test gains a text-fit check after each of its three PNGs: the Kelvin result, the Celsius result and the warning state. The zero-table render gains the same check. The check should look at every label, button and field in the window and fail, naming the widget, when the text's width under the widget's font is larger than the space available. It must tolerate empty labels, which this window has before a calculation. It should also be checked against a deliberately narrow widget, so I know it can actually fail.

Beyond the existing cases, the tests should pin down a few things. TypeInto with "" leaves the field empty and runs the handler. ExactText round-trips doubles such as the saturated volumes exactly. Errors reported anywhere during a test show up in the cleanup failure message. After CloseAndDelete, reopening a window builds a fresh, hidden instance, which the reopen test already asserts.